The install transaction's journal lives in file-scope statics in the journal code: the active flag, the open journal file, the pinned journals' folder, the path, the on-disk size, the pending records and the list of created keys. Every Record… call, the active-transaction check and the undo reach that hidden global state instead of the run they serve. This makes the journal hard to reason about and test, and ties it to one run per process. The transaction's state should belong to the install context, with every recording, check, commit and undo acting on the run it is given.

Right now the journal code keeps the transaction in globals: s_bActive, s_journal, s_folderPin, s_strJournalPath, s_ullJournalSize, s_strPending and s_strCreatedKeys. AddRecord appends to s_strPending only when s_bActive is set. EndTransaction clears every one of them. BeginInstallTransaction already takes the CInstallContext, and so does RecordsToDisk. The Record… helpers, IsInstallTransactionActive and UndoInstallTransaction take no context at all, so callers like CreateLinks, WriteProductKeys and RunInstallation pass run to some calls and not to others. The inconsistency is visible in this file: one line calls RecordNewFile(pLinks[i].path) and the next statement, after the loop, calls RecordsToDisk(run).

The cause is that the state sits in no owner. Writing to disk needs the run, to note failures, but the pending buffer it flushes is global. I want to move those fields into an InstallJournal that the context owns, reached through run.Journal(). AddRecord and EndTransaction then take that journal by reference, and BeginInstallTransaction fills it in place of the statics. The field names follow the old statics: active, file, folderPin, path, size, pending and createdKeys.

I could keep the free functions context-free and have them look up a "current run" pointer, but that is a global by another name. I could also turn the Record… helpers into members of the context. That would spread journal details into the context class and change every call site's shape anyway. Passing the run as the first argument keeps the helpers where they are and matches RecordsToDisk(run), which callers already use. The undo's failure statics, s_strUndoFailedItem and s_dwUndoFailedError, I leave for now. The fault-injection plan, s_faults, stays as a test hook.

For call sites in this file, the helpers inside classes use their stored m_run. That covers the set-aside collector's GroupFolder, RecordFolder and its loop of RecordRemovedFile calls, and the restart-list Taking override. The free functions pass run: CreateLinks, SetAsideEarlierCopy, WriteProductKeys, InstallSteps, and RunInstallation's run.NoteUndone(UndoInstallTransaction(run)). Other files change the same way: the file batch planning, PlaceOverAppearedTarget, CStepTransaction (which checks IsInstallTransactionActive(run) on entry and m_run on exit), CreateRecordedFolder, WriteRecordedFile, MoveTempOnto, StageForRestart and RefreshStagedReplacement. The compiler should find any call I miss, because the signatures change. Default arguments such as RecordFolderRemovalAtCommit's optional flag and product folder still work after the new leading parameter.

There are edge cases. AddRecord must still drop records silently when the journal is not active, because a helper may record outside a transaction. A nested CStepTransaction must see the outer run's active journal and not take ownership. BeginInstallTransaction still ends any prior transaction in the same journal first. If its first write fails, it deletes the journal file and resets the journal, so the context never keeps a half-open handle. Undo and commit have to read the created-keys list from the same run's journal. Any leftover reference to the old statics would split the state, so every use has to go.

A test should begin a transaction on one context and record a new file. It should then check that the pending text and the active flag live on that context's journal, and that a second, separate context sees no active transaction. It should also force the first RecordsToDisk to fail and check that the journal is reset. Finally, it should run a cancelled install and check that the undo, given the run, reverses exactly the records that run wrote.